When a tree control holds more rows than its visible area can show, the painted control gives no hint that more content exists above or below. Users can miss hidden items. The tree should show a subtle scroll position indicator whenever its content overflows the view.

In the tree branch of the Painter, I draw the control, then each visible node and its checkbox if one is visible, then restore the painter and return. Nothing reflects the scroll state, so an overflowing tree looks exactly like one that fits. The tree already reports GetContentHeight, GetViewHeight and GetScrollOffset. That is enough to draw a thin, translucent, rounded thumb along the right edge of c.GetPos(). I draw it after the nodes so it sits on top, and before p_.restore() so it uses the same painter state.

I size the thumb by the view/content ratio but never below a scaled 16, so it stays visible for very long trees. I place it by offset over (content - view). The guard, view > 0 and content > view, keeps that divisor positive and skips the thumb when everything fits. The width and inset go through pm_.Scale for DPI. A test should check that there is no thumb when the content fits and that the thumb is at the top at offset 0 and at the bottom at the maximum offset. It should also check the minimum height.